The JSON encoder and decoder handle std::string, bool, integers and other built-in kinds, but not small value types that carry their own text, such as a tag identifier. Code that wants a typed ID in a JSON-mapped struct today has to store a plain std::string and convert by hand. Such types should read and write as ordinary JSON strings.

Right now EncodeValue and DecodeValue pick a branch with if constexpr on the field type. A string field is written with writer.String and read by assigning tree.text(node) when the node is a kString, otherwise context.TypeError reports "string". Any other class type falls through to the later branches and probably fails to compile. The image cache is moving its tag keys to a TagId type, whose text is interned, so the JSON layer has to carry TagId fields. I would rather not hard-code TagId in the serializer. I plan a concept instead: the type gives a JsonText() convertible to string_view and a static FromJsonText(string_view) returning T. Any such type then encodes as a JSON string and decodes from one.

The new branch goes right after the std::string case in both functions. Decoding reuses the same kString check and the same "string" type error, so a non-string node is reported the same way as for a plain string field. A test should round-trip a TagId field, cover an empty string, and check that a number in that position produces the string type error at the right offset.